Printing a run of receipts into an output folder is slow, because every cut waits until that receipt's PNG and byte record are on disk and the old ones are pruned. Large raster pictures are also copied into an intermediate bitmap before they are drawn. When a command is refused, the console says so once, but the receipt's own line does not mention it, so the two are hard to match up later. Cutting should return quickly. Callers need a way to wait until every receipt cut so far is written and announced. Each receipt's line should list what was refused while it was being printed.

Today `Cut` does all the file work inline. It calls `folder_->Write` with the page, its height and `recorded_`, builds the "receipt N: …png WxH, ….bin K bytes" line, then calls `folder_->Prune` and reports removed receipts before it says the line. The link that fed the bytes waits for all of this. The receipt files are written by emptying them and writing them again, and ext4 flushes such files on close. So each cut probably ends up waiting on the disk, and nothing the caller does can overlap with it.

I want the folder work to move behind a writer object that takes finished receipts and writes, prunes and announces them on its own. `Printer` then only decides the page height and gathers the notes: the truncated-record note plus any refusals. It moves the page and `recorded_` into the writer's `Add`. The writer is held as a `unique_ptr`, so a printer without a folder simply has none. In that case `Cut` still says the short line at once, numbered from `written_` after the increment, which matches the old `written_ + 1`. Since receipts can now be in flight, `receiptsWritten` means receipts cut. I add a `Flush` so a caller that needs the files, such as a test or shutdown, can wait until each one is written and announced. Which callers need that still needs a look.

I could keep the synchronous path and only speed up the file writes. That fixes the disk stall but not the ordering problem: the line and pruning messages would still be produced on the feeding path. Handing the whole job to one writer keeps "announce once the folder is as it stays" in a single place.

For refusals, `OnRefused` now goes through a small `Refused` helper. It says the full message right away, as before, and also appends the part before the first colon to `refusals_`. The first entry opens with " (refused: ", later ones are joined with "; ", and `Cut` closes the list with ")". `NewReceipt` clears the list, so a refusal belongs to the receipt under way when it happened. The raster message now speaks of bytes "one command may hold", since the parser now keeps pictures over a megabyte whole and only passes over ones beyond its command limit.

Raster pictures no longer need the Bitmap copy. I move the drawing into `Receipt::Raster`, which reads rows straight from the command data, clips to the paper width and trims trailing blank rows, as the old loop did. `Printer::RasterImage` only checks that the data covers widthBytes times height and returns otherwise, because the parser should only hand on whole pictures. Recording also gets an `OnBytes` that appends a run at once up to `kMaxRecorded`. When the run overflows, it passes the first byte that does not fit to `OnByte`, which sets `recordTruncated_` and says once that the record is cut.

Tests should pin down several things. The receipt line carries the refusal summary, and the summary does not leak into the next receipt. `Flush` returns only after the files exist and the line was said. Bulk recording truncates at exactly `kMaxRecorded` and warns once. A raster picture draws the same dots as before, including the trimmed height. The parser cases for large pictures fed in uneven pieces cover the other side.